When sing-box is started through the approved launcher, the readiness check cannot confirm that the controller and inbound ports belong to our engine. So our own engine gets reported as "another program" listening on its addresses, and it never counts as ready. With a launcher configured, listeners on those ports should be recognised as ours, and ports held by a real stranger should still be rejected.

In SingBoxEngine::waitReady I poll until the controller answers 200, the secret check passes, and every inbound accepts a TCP connection. After each successful probe I call SocketOwner::listensOn(pid, port) to make sure the listener is our child process and not a stranger. That check depends on seeing the process's open files. When the engine runs under settings_.launcher, it holds a capability durnel does not have, so the kernel does not show durnel those files. listensOn then fails even though the listener is our own engine, and the stranger message is set for our own ports.

I don't want to drop the check for launched engines, because the point is still to catch a foreign listener. My plan is to decide once, before the loop, whether a launcher is set. In that case I match by owning user with SocketOwner::listensAs(::getuid(), port). Otherwise I keep the pid match. A small lambda used at both the controller and inbound sites keeps the two checks consistent. This is weaker than the pid match: any other process of our user on that port would pass. That seems acceptable here. I still need to check that listensAs reads socket ownership without needing the process's files. A test should start a launched engine and expect it to become ready. It should also put a listener owned by a different user on an inbound port and expect the stranger error.